A GIF whose header claims a huge logical screen, or whose many frames add up to a huge total, makes the loader allocate and fill memory before anything can refuse it. Oversized pictures should be refused early. A loader that only needs the first frame should not pay for the frames after it.

Right now TGIFHeader::LoadFromStream reads the descriptor and goes straight on to the color map. Nothing checks Width() and Height() against the picture budget until frames are decoded. So I call CheckPictureSize right after the descriptor is read. The logical screen is the picture, and the JPEG, metafile and LoadImageA paths get the same early check. Each frame in TGIFImageList::LoadFromStream is decoded and kept. For callers that set KeepOnlyFirstFrame, I release a later frame's pixels as soon as it is loaded, once Count() is above zero. DecodePixels skips counting and filling such frames, so their data is still checked but not kept.

The running total lives in keptFramePixels_ on the image, so Clear() has to reset it to zero. Otherwise a second load would start from the first load's total and be refused for no reason. A test should show three things. An oversized header throws before any frame is decoded. A reload after Clear is accepted. With KeepOnlyFirstFrame, later frames add nothing to KeptFramePixels().